The shortcut status note in the interaction settings sometimes tells the user to run "rubbly --empty-trash". When the text wraps, that command can break at a space or after a hyphen. It then reads as separate words, and anyone who copies what they see types the wrong thing. The command must always stay whole on one line, with its visible wording unchanged.

Right now the view passes the output of shortcutStatusText straight to status->setText, and the label wraps wherever Unicode line breaking allows. That includes the space after "rubbly" and the position after each hyphen that precedes a letter in "--empty-trash". I don't want to change shortcutStatusText itself, because it is the plain string that tests and other callers probably compare against. I'll keep the fix on the display side: a small helper in the anonymous namespace replaces the spaces in the known command with U+00A0 no-break spaces and puts a U+2060 word joiner after each hyphen. Only the text that gets drawn changes. The emptiness check still uses the raw text, so visibility behaves as before. If the command is absent, the helper leaves the text alone.

The view test has to strip the joiners and turn U+00A0 back into spaces before it checks the content. It should also run a QTextBoundaryFinder over the shown text and confirm there is no line-break opportunity anywhere from just after "rubbly" to the end of "trash".